Three chart editor actions have no checks today. On the panel page, Browse should load the chosen picture as the chart's back image. It should then turn into a Clear button that empties the image again, and the image options should enable and disable to match. On the general page, Print should open a preview of this chart with a page navigator bound to it. The paging navigator's Print is only checked on the cancel path. Printing a chosen page range should give exactly one printed sheet per page. These paths should behave this way and be checked, so they cannot quietly break.

The chart page tests already drive the panel, general and paging pages through the editor driver. On the panel page they set the back image's offsets, for example ELeft to 20, but never press BBrowseImage. On the general page they stop at the margin controls, and BPrint is never clicked. On the paging page the print dialog answer records MaxPage and then returns mrCancel. That proves only that four pages are offered. The actual print loop, the page range handling and the restore of the current page are never run, so a broken range or an extra blank sheet would go unnoticed.

For Browse, I write a real 8×8 TBitmap into testsupport::TempDir() and have the dialog answer return that file name for dkOpenFile (mrCancel otherwise). After the click, BackImage()->Width() should be 8 and the button caption should read "Clea&r". CBImageInside should now be enabled, and checking it should set BackImageInside(). A second click must empty the image and disable CBTransp. That second click is the edge I care most about. If the caption flips but the handler does not reset its state, the second press would probably reopen the dialog instead of clearing. The enabled states of the options also need to be refreshed after the image changes, not only when the page first loads. If either of these fails, the button handler on the panel page needs a look.

For the preview I use driver.Act, which gets the shown form. I cast it to TChartPreview and check that TeePreviewPanel1->Panel() is the chart. I also want PageNavigator() to be a TChartPageNavigator whose Chart() is the same chart, and driver.Shown should be 1 afterwards. A nav that is created but never bound to the chart would look fine on screen yet do nothing. The test includes ChartPreview.h to reach these types. If the preview form does not yet expose its navigator, it will probably need an accessor.

For paging, the dialog answer sets FromPage 2 and ToPage 3 and returns mrOk. I could check this through a mock printer, but the test already relies on the real Printer(). Sending it to a PDF with SetFileName makes the check cover what actually reaches the output. I reset the file name to empty right after nav->Print() so later tests do not write into the file. Then I read the file back with ifstream and istreambuf_iterator, which is why fstream and iterator are included.

Counting sheets in the PDF is the fiddly part. Every "/Type /Pages" node also starts with "/Type /Page". So I find each match and count it only when the 12 characters there are not "/Type /Pages". The loop restarts at at + 1 so that it cannot run forever. Exactly two pages must come out. Getting three would mean an off-by-one in the range, and getting one would mean both pages went to a single sheet. In either case the print loop, and how it starts a new sheet between pages, probably needs fixing.

Last, Print moves through the chart's pages, so the chart must come back to the page it showed before. Earlier in the test the navigator was left on the last page, since nbNext is disabled and nbFirst is enabled, so I assert Page() is 4 afterwards. Together these checks pin down the loaded image size, the caption toggle and the option states, the preview and navigator binding, the offered page count, the sheet count and the restored page.